Importing e-mailed runs handles one block at a time, and each run appended to Prehled prepares its INSERT statement again. When a teacher imports many blocks at once, that repeated work slows the import. Runs should be recordable in bulk with the statement prepared only once for all of them.

Today appendRun builds a QSqlQuery, prepares the Prehled INSERT on it, binds the nine values positionally with addBindValue and executes it. The import code probably calls it once per block. For a batch of several hundred blocks in one transaction, that means the same statement is prepared once per run. I keep the existing appendRun signature for single-run callers. I split the work into two parts: prepareAppendRun prepares the statement on a caller-owned query, and an overload takes that prepared query and a PrehledRow. The old function then just chains the two.

In the reusable overload I bind by index with bindValue rather than addBindValue. addBindValue appends, so reusing the query would likely pile up values instead of replacing them. The header needs only a forward declaration of QSqlQuery. A test should append several rows through one prepared query and check that each row's values land intact. I also need to check that prepareAppendRun's return value is honoured. The single-run wrapper still ignores it, as the old code ignored prepare's result.